The overlay window and the other rendering code make the program load Direct2D and DirectWrite at startup from wherever the loader finds them. These libraries should come only from the Windows system folder, never from the executable's folder, and only when drawing first needs them.

Right now `OverlayWindow::InitializeD2D` calls `D2D1CreateFactory` and `DWriteCreateFactory` directly. That ties d2d1.dll and dwrite.dll into the executable's imports, so the loader resolves them by its normal search order. My plan is to add one shared helper header with factory-creation functions that load the DLL from the system folder on first use and then look up the export. This file then calls those functions. The other choice would be a local `LoadLibrary` lookup in each file, like the one the monitor enumerator does for shcore. I don't want that, because it repeats the same code and only fixes one caller at a time.

The failure behaviour stays the same: if the DLL or the export is missing, the helpers return E_NOTIMPL and `InitializeD2D` returns false. The image encoder and the DWM and DPI calls need the same treatment. Any `D2D1::Matrix3x2F::Rotation` use still calls into d2d1.dll and needs checking. The d2d1 and dwrite link libraries probably have to be removed from the build as well. A test should check three things: factory creation succeeds on a normal system, a failed lookup makes `InitializeD2D` return false, and neither DLL appears in the executable's import table.